On a desktop with no session bus, the program's first window, the instruction card, is slow to appear on screen. The delay comes from the picture control inside it, not from the window. The card should appear as soon as the window is mapped, with no stray paint or visible change. The press-and-drag on the picture, which moves the window, must keep working as it does now.

Today Character builds m_image in its constructor and leaves it visible, so it is shown together with the window. The first control shown in a program announces itself to the accessibility bridge. On its first use the bridge connects to the session bus, and with no bus it waits while it tries to start one. Because the child is shown before the window is mapped, that wait keeps the first window off screen. I'll hide m_image at construction and override setVisible: call QWidget::setVisible, then show the image when visible is true. Showing the image at that point delays its announcement until after mapping. No paint happens between the two calls, so nothing looks different. Hiding the window must not re-show anything, so only the visible branch touches the image.

The picture drag is also duplicated between Character and DialogFrame. Character moves onto the shared WindowDrag with Order::PointerFirst. Its Fields now derives from WindowDrag::Fields, so StartX and StartY stay in twips within Image1, and the handlers go through ControlPointer::forward. Image1_MouseDown no longer takes a global position. Tests should check that the window is mapped before the image is visible, that the image is shown after show(), and that dragging still moves the window.